Boxes given an edge of length 0 can bring the whole program down. A negative edge, or one that is not finite, counts as 0 today. ODE accepts such a box, but its box-box collision test cannot handle a face with no area and aborts once it hits one. Flat boxes come easily from authored or imported data, so any box geometry, however degenerate, should collide with meshes and other boxes and settle with a finite pose, never abort.

Right now BoxLength takes a finite length, clamps it to between 0 and kMaxLength, and turns anything not finite into 0. So a negative or NaN edge becomes exactly 0, and an edge set to 0 stays 0. ODE's box constructor is fine with that. The trouble comes later, in the box-box test. When one face has no area, that test cannot cull the face's contacts and aborts. The factory test for OdeWorld also expects 0 for the -1 and NaN edges, so the current behaviour is pinned down as if it were correct.

One option is to refuse or drop zero-thickness boxes. I would rather keep them: a flat slab is a reasonable thing to author, and silently losing the collision is worse than giving it a tiny thickness. So I'll add a shortest edge, kMinBoxEdge at 1e-4, and use it as the floor of the clamp. Anything shorter, negative or not finite becomes that value. It is small enough to look flat but keeps every face with some area. The factory test then has to expect 1e-4 for the bad edges instead of 0.0. The sphere radius rule is a separate case with its own fallback, so I leave it alone.

I also want a physics test for the real scenario, not only the factory. It should use boxes flat along each single axis, one flat along two axes, and one with a 0.5 edge, each turned a little. Half land on a mesh ground and half on a static box slab, with a unit box dropped on top of each. It runs 60 frames and checks that every body's matrix stays finite. Before the fix, this run would hand ODE's box-box test faces without area.